Restoring a zip archive with many small entries into a folder is slow. Every entry is written to a private staging folder and only moved into place at the end, and each extraction runs on its own thread. Such archives are common, so the restore should be much faster. The guarantees must stay: the archive is restored whole or not at all, a file it replaces comes back after a failure, and every file keeps its time and mode. After a failure, nothing new may be left behind, and no file that was already there may be overwritten or removed.

Right now restoreArchive checks every target, then extracts each file entry into the stage folder under its stage name. At the end it commits the batch, which moves each file into place and puts back anything it replaced if a step fails. No runner is set on the TZipRead, so each extraction gets a thread of its own. For an archive of hundreds of small entries, most of the cost is this per-entry overhead rather than the inflating: a thread handover, a staged file, and a later rename. Most targets in a fresh restore do not exist yet, so staging them protects nothing.

I will give the whole archive one TWorkerRunner, the way the restore program does. Small entries then run on the calling thread with no handover, and large ones use the one worker thread. For placement, I split entries by whether the target is new. A new target gets the entry written straight at its final name through the ExtractToFile overload that keeps a TFolderRef and takes Overwrite false. That overload never replaces anything and ends with errCreate when the name is taken. If that extraction fails, the error is not a warning, no stop was requested, and something now exists at the target, then the file was there all along. I then fall back to the old path: add it to the batch and extract the entry again into the stage. A file that appears between the check and the write is therefore never clobbered. It simply joins the replacing set.

To undo the direct placements, I want a small local guard, TPlaced. It caches an open folder per directory, so a folder that receives many entries is opened once. It records the folders that OpenBeneath made along the way and the files this run placed. Its destructor unlinks those files in reverse order and then removes the made folders deepest first, unless Keep was called after the batch committed. Any early return or exception therefore clears what this run created, and only that. A file is recorded only when it went to its new target, never a pre-existing one. If the target folder cannot be opened, the entry goes to the batch, which then reports why.

I considered writing every entry in place and backing up the replaced ones. That would duplicate what TBatch already does for replacements, and it would weaken the rule that a replaced file returns after a failure. Keeping TBatch for replacements and directory entries, and writing directly only where nothing is lost, leaves the all-or-nothing logic in one place. Directory entries are added to the batch before the file loop, as folders.

Edge cases: a user stop still throws errUserBreak. Warnings are still printed and do not abort the restore. Bytes still counts every file entry. The reader side needs the folder-ref ExtractToFile with Overwrite, and TDirRestore::ExtractZipEntry should move to that overload. ExtractEntry should bound inline work by the larger of the compressed and uncompressed sizes, so that a tiny entry that inflates hugely still runs on the runner, where a stop can end it.

A test should build an archive of many small entries with distinct times and some read-only modes, plus a copy damaged near the end. Restoring the good archive must give every file its time and mode. Restoring the damaged archive over a folder with one existing target must keep that file unchanged and leave none of the files placed before the damage.